The row-ordering radix sort is slow on input that is nearly sorted but not fully sorted. That kind of input is common, and it is exactly the case that misses the early return for already-sorted keys. Long runs of rows share the same digit in each pass, so the counting and scattering loops get bottlenecked on repeated updates to one counter. I want this case to run noticeably faster. The output has to stay identical: a stable ordering of rows by key with ties kept in row order, and no change to behaviour on other inputs.

Right now ordered_rows packs each key with its row index into a uint64 and returns early if that packed vector is already sorted. Otherwise it does LSD radix passes 8 bits at a time. Each pass builds one prefix array `start` of kBuckets + 1 entries, counts digits, takes a prefix sum and scatters into `next`. On nearly sorted data, consecutive values usually have the same digit. Every `++start[d]` in both the count loop and the scatter loop then reads back the value the previous iteration just wrote. That makes a serial store-to-load dependency chain, so the loop runs at the latency of one increment rather than at throughput.

My fix is to split the rows into four contiguous lanes using bounds n*j/4 and give each lane its own counter table `at[j]`. The loops step through the lanes in an interleaved way, so four independent chains are in flight together. I prefer this over unrolling against one shared table, because a shared table keeps the same dependency whenever the digits repeat. The lanes must be contiguous quarters, not strided rows. For each digit the prefix sum then lays out lane 0's rows first, then lane 1's, and so on, and since each lane's rows keep their original order, the pass stays stable. LSD correctness depends on that stability. The lanes can have unequal lengths. The last bound minus the one before it is the longest lane, so I loop to that length and guard each access with `bound[j] + i < bound[j+1]`. For small n, some lanes can be empty, and the guard covers that too. The layout also drops the extra leading slot that `start` used.

The tests should compare the result against a stable reference sort. Inputs should include n = 0..7 and other sizes not divisible by four, data with many equal keys to check tie order, nearly sorted data with a few swaps, reversed data, and key widths that need several passes.